The model fuzz seeds hand-roll little-endian byte packing and re-read the first LOD pointer of the face model straight out of the executable image with manual shifts. This duplicates what the show fixture and the shared helpers already know, and it is easy to get the byte order wrong. The seeds should build the "full_table" records and the "long_primitive_list" target from the existing helpers and fixture data. The generated seed bytes must stay exactly the same, and the code should be easier to read and maintain.

Right now modelSeeds builds the "full_table" seed in two steps. First it collects a flat vector of 16-bit words: facesHeader, the index i, and 0x4001 for each of r::kMaxModels records. Then it splits each word into low and high bytes. The "long_primitive_list" seed gets firstLod by reading two bytes of show.exe.image() at dgIndex(facesHeader + 20) and dgIndex(facesHeader + 21) and combining them by hand. Both are small byte-level reimplementations of things the fixture already has. The show object probably records the LOD addresses it wrote, and a little-endian packing helper exists for exactly this job.

I'll build each three-word record with le16s and append it to the table inside the loop, so the intermediate words vector goes away. Byte order stays low-then-high, which matches the old uint8_t(w), uint8_t(w >> 8) split. For firstLod I'll use show.facesLods[0] instead of reading the image. I still need to check that facesLods[0] is the same value the header stores at offset 20. If the fixture wrote the header from that array, the two agree. Reading the image did have one small merit: it reflects what is actually stored. But the fixture is the source of truth, and the offset arithmetic is fragile. The put lambda in the earlier tail block only gets reformatted onto several lines, and its behaviour does not change.

No other code has to change, as long as le16s and facesLods are available here. A test should pin the seeds as byte-identical to before. The "full_table" payload should be 6 × kMaxModels bytes with the expected little-endian words. The "long_primitive_list" patches should land at firstLod and firstLod + 12 with the value 255.